The end-to-end scenarios pull their file-tree and registry helpers from the e2e test folder. Nothing about those helpers is specific to e2e, and other suites need them too, as does the helper that finds built test programs. They should live in the shared test support area that every suite can include. Separately, the scenarios still give their tree-patch files the old ".rtp" name (for example "update-1.1.rtp" and "maps-1.1.rtp"). They should use ".ivp", which is probably the extension real patch files now carry, so the published test updates look like real ones.

Today this scenario file includes FileTree.h and TestRegistry.h from tests/e2e. It calls BuiltFile(L"tests\\doubles\\recorder.exe") to put the recorder double into an update. Four scenarios call AddTreePatch with a name ending in ".rtp": the run test, the run-reboot test, the climbing-copy-target test and the killed-during-binary-patch test. Three of those use "update-1.1.rtp" and the killed one uses "maps-1.1.rtp".

The cause is where the helpers sit. They are general-purpose, but they are filed under e2e, and FolderLink and TestSigning sit under tests/win/support. A suite outside e2e that wants them has to reach into another suite's folder. I am moving FileTree, TestRegistry, FolderLink and TestSigning into tests/support, next to a BuildTree header. BuiltFile probably comes from BuildTree, so any file that calls it now needs that header included directly. I could leave forwarding headers at the old paths so nothing breaks, but that keeps two homes for the same code. Updating every include is cleaner, and a missed one shows up at once as a compile error.

The extension rename is the same kind of sweep. The name given to AddTreePatch is only a published file name, so this probably changes no logic. What matters is that every scenario agrees. In the download scenarios the test reads the published file back from the served folder by name. It then compares that file against patches\00000000.dat, so the name it reads back must match the name it published, or the test fails for the wrong reason. I'm changing the published name and the read-back name together. The stored names under patches (00000000.dat, the .dat.log) are separate and stay as they are.

Beyond this file, the other e2e scenario files need the same include moves and the same ".ivp" names. That covers the signed-update and attack scenarios, hand-over, download failure, apply-patch, and the shared Update10To11 helper. In the apply-patch scenario the bare "update.rtp" becomes "update.ivp". I also want to search the whole tree for any leftover "rtp" string or old include path, including build files that list the headers.

No new behaviour needs testing. The existing scenarios are the check: they should build against the new header locations and pass unchanged. The download scenario that compares the first stored file with the served "update-1.1.ivp" confirms the rename was applied on both sides. The killed-during-patch scenario still has to leave every file either old or new.